The discovery benchmark runs the 250-camera case only once. One good run says little about a burst big enough to fill queues, and a lucky run can hide a problem. The output also claims "all N listed" even when fewer cameras were found. It never says whether the burst target (all cameras listed within two Queries, under 5 ms of CPU) was actually met, and it hides how many cameras the sending Query listed by itself. I want the large case repeated several times, each in a fresh lab, with honest counts, a clear per-run held/missed verdict, and an overall tally.

Right now `Run(int cameras)` builds a lab, paces Queries at 1 ms until every camera is listed, then measures a burst. A fresh `CPLipf` engine sends one Query, the code sleeps 500 ms, and then it counts Queries until `count` reaches `cameras`, tracking the worst CPU time. `main` calls it once each for 1, 50 and 250. Both printf lines say "all %d listed" using `count`, so they read as success whatever happened. The 2-Query and 5 ms target sits only inside the format string as text and is never checked.

The problem is statistical as much as cosmetic. The 250-camera burst is the case that stresses socket queues, and a single run can pass or fail by chance. The run has to repeat, and each repeat needs a lab of its own so that leftover replies or queue state from one run cannot help or hurt the next. `Run` already creates its own `lab::Lab` and fresh engines, so calling it in a loop is enough. I don't need to restructure it into a shared lab with repeated measurements, which would defeat the independence. I'll have `Run` take a run label, empty for the single runs, so every output line says which run it belongs to. It will also return a bool saying whether the target held. `main` sums those results over five 250-camera runs and prints a final held/total line with yes or NO.

To make the target real, I'll move the two thresholds into named constants. The verdict is held when `count == cameras`, `queries <= kBurstQueries` and `worstCpu < kBurstCpuMs`. The format strings will use those same constants, so the printed target cannot drift from the one that is checked. I'll change "all %d listed" to "%d of %d listed" in both the paced and the burst lines. I'll also record `count` right after the sending Query as `bySending`. That Query keeps reading while replies arrive, so it may list some or all cameras itself. In that case the loop may run few or no extra Queries, and the numbers would mislead without that context. The worst-CPU label should say "worst Query CPU", because it is the maximum over the Queries, not the CPU of one final Query.

For edge cases: if the sending Query already lists everyone, the burst loop probably runs zero times, and then `queries` is 0 and `worstCpu` is 0. That still counts as held, which is correct, and the printed `bySending` explains why. A miss at any threshold prints MISSED but doesn't abort, so all five runs still report. I'll flush stdout after each verdict so that partial output survives a slow or hung later run. The exit code stays 0; this is a report, not a gate.

The 1- and 50-camera cases still run once each and ignore the returned value. When I check the result, I want to see five labeled 250-camera lines, "X of N" counts that can fall below N, and a final tally that matches the per-run verdicts.